The music player fetches its playlist page with its own Qt network stack. That stack has its own proxy, redirect, timeout and size rules, and none of them match how the rest of the game makes web requests. The playlist fetch should go through the game's usual web-request path on a background worker. The player should keep the same behaviour: loading state, failure leaves it off, and the same parse.

Today Mp3Player::LoadPlaylist does several jobs. It builds the page address from the site plus the playlist path and rejects anything that is not http or https. It creates a QNetworkAccessManager with no proxy and manual redirects. It aborts a download that grows past kPlaylistMaxBytes and treats anything other than a 200 with no error as failure. So a widget owns a second HTTP client. I want to split it. A free function, PlaylistAt, works out the page and folder addresses. The main window runs the fetch as WebServices::PageJob on a worker and hands the result back to the player. The player keeps only PlaylistAsked, which sets loading_, and PlaylistArrived, which takes an optional page. An empty result emits PlaylistLoaded(false); a page goes through SetPlaylistPage and emits valid_. The size limit moves to the header so the main window can pass it to the fetch.

This test helper, Load, used to call LoadPlaylist and wait on the signal. Now it does what the main window does. It calls PlaylistAt, and for a non-http site it feeds nothing to the player. Otherwise it fetches the page synchronously through web::CurlTransport and web::ReadPage with the same limit. Because PlaylistArrived emits at once, the test checks for exactly one PlaylistLoaded signal with no wait. The existing cases should still pin down valid pages, bad schemes and failed fetches.